When part of a step's charge leaves its weigher into a mixer other than the step's own (an operator opening a direction by hand), or leaves the plant into no mixer at all (the Demo restarting its levels), the dosing still counts that material as charged for the step. The step then ends short of its dose in its real mixer and never tops up. Wanted: material that went elsewhere than the step's mixer counts as never charged for the step, so the step goes back to charging what its dose still lacks. The lost part stays booked as what was charged.

Today the ledger knows, entry by entry, where discharged material went. CloseIntervalLocked sets `direction` and `batch` on each row, and LevelsRestarting ends rows with no direction. A charge can be split into several entries, though, and the dosing side only asks `BookedOf` for each part. StillLacking adds those booked amounts up and compares them with the dose. Nothing tells it that some of that booking reached the wrong mixer or was thrown away. So a step that lost material believes it is complete.

I want the whole destination record of a charge kept on its first entry. That way one query per part answers the question, whatever the split. I'll add `wentInto` per mixer and `lost` to Entry, and a `FirstOf` helper that follows `copyOf` back to the first entry. When a discharge interval closes, the amount `entry.end - entry.start` goes into `wentInto[mixer]` if the mixer index is in range, and into `lost` otherwise. LevelsRestarting adds the row's `remaining` to `lost` before zeroing it. When a split makes a rest entry, its `lost` and `wentInto` must be zeroed. It is a copy of the entry, so without that the amounts would be counted twice. `WentElsewhere(id, mixer)` returns `lost` plus every other mixer's share, under the lock. I keep this apart from `booked` rather than re-booking, because the lost part must stay booked as charged on its own row.

On the dosing side, StillLacking subtracts each part's elsewhere amount from its booking, clamped at zero. ChargeAgainWhatWentElsewhere sends a step back to charging each time more of its charge went elsewhere than it already took up. It remembers in `elsewhereTakenUp` how much it already reacted to, and TryStartCharging resets that. The run-on learning moves into LearnFromCharge. That lets a settling step still learn from a clean charge before it is marked disturbed. Tests should pin down a few things: a discharge split across two mixers counts only the foreign share. A Demo level restart counts fully as elsewhere. Split rest entries contribute nothing twice. A second evaluation with no new loss does not restart charging.